The piece-wise gzip extraction still drives zlib's inflate directly: it sets up raw or gzip-framed streams, primes leftover bits, loads the dictionary window and reads the trailer by hand. Meanwhile, the serial gzip reader is being moved onto the shared codec layer. Keeping two separate inflate paths means two places to get framing and error handling right, and the tar code stays tied to zlib. Each stretch, starting either from the member's head or from a recorded access point, should decode through the codec layer. Results and damage detection must stay exactly as they are now.

Today each `StretchDecoder` owns a `z_stream`. With no access point it calls `inflateInit2` with gzip framing (15 + 16). Otherwise it opens a raw stream (-15), seeks `position_` to `point->input`, primes `point->bits` bits from the byte before that offset using `pread`, and sets the 32K window as the dictionary. `read` inflates into the caller's buffer until it is full or `Z_STREAM_END`. `finish` probes one more byte on the last stretch to prove the deflate data ends exactly there, then assembles the 8-byte trailer from leftover input plus a `pread`, and decodes two little-endian words by hand. The serial `GzipStreamReader` is moving onto `codec::GzipFileStream`, so this is the last direct zlib user on the tar side.

I'll build a `codec::BlockInflateDecoder` instead. With no point it uses `InflateDecoder::Framing::gzip`. From an access point it takes the `InflateAccessPoint` plus the byte holding the leftover bits, which I still fetch with `pread` only when `bits > 0`. That setup lives in a `startDecoder` helper called from the member initialiser and wrapped in `asTarDecoding`, so codec failures surface as the tar failure type. Member order matters here. `position_` is declared before `decoder_`, so its default of 0 is in place before `startDecoder` overwrites it with `point->input`. If the order were flipped, that assignment would be clobbered. Buffers move to a `codec::CodecBuffers` (`in`/`inSize`/`out`/`outSize`), and the explicit destructor and `initialised_` flag go away because the `unique_ptr` owns cleanup.

The subtle part is error mapping. zlib signalled a stuck stream with `Z_BUF_ERROR`, which the old loop treated as damage. The codec `decode` call only reports whether the stream ended. So I wrap it in `decodeStep`: if it has not ended and neither `inSize` nor `outSize` moved, that counts as a damaged archive. This keeps a truncated or garbled stretch from spinning forever. `refill` already throws on a zero-length read, so end-of-file is covered there too. The read loop now also stops on `ended_`, since the decoder gives no separate status to break on.

For the last stretch's probe, I point output at a single byte and loop until the decoder reports the end. If that byte ever gets written, there is data beyond the declared size, and that is damage. The old check that an end arrives with the byte still free reduces to exactly this. Trailer parsing moves to `codec::GzipTrailer::from` over a `std::array<std::uint8_t, 8>`. It is still filled from `io_.in` first and topped up with `pread` at `position_`, so a trailer split across the refill boundary still works. Leftover input after the end is still what `io_.in` holds. I'm relying on the codec decoder leaving unconsumed input in place at stream end, as zlib did, which needs a check in the codec implementation.

Elsewhere, the `GzipAccessPoint` references in `extractGzipPieces` become `codec::InflateAccessPoint`. The combined CRC becomes `std::uint32_t` rather than `uLong`, and the `zlib.h` include drops. Whether `GzipAccessPoints` now carries codec points needs confirming in its header.

Tests should show that extraction from recorded access points matches a serial decode byte for byte, including a point whose `bits` is nonzero, and that the combined CRC and size still validate against the trailer. A stretch cut short, trailing deflate data past the last stretch, and a corrupted trailer must each raise the tar failure rather than hang or succeed. The codec round-trip table also gains a gzip entry, which exercises `BlockInflateDecoder` with gzip framing against real `gzip -c -6` output.